When a user's tools damage the plugin's settings file, for example a merge in a dotfiles repository that leaves a conflict marker behind or a copy cut short, the file is refused as a whole. Every favourite star disappears and nothing tells the user why. Readable entries should survive such damage, the stars should still show in the preset browser, and the damaged bytes should be kept aside rather than lost. The browser should say once, in full, that the file was damaged, what was recovered and where the damaged copy is.

Today damage of the kinds above makes the whole file unreadable. The settings tests say so directly: a damaged or hostile file "changes no value". A file with a processing instruction followed by text, or a reference running into the end, is refused the same way as a hostile one with its own entity or a different root. I want to refuse only the hostile or wholly unreadable files. From a damaged one I want to keep every entry that reads on its own and every complete line of a favourites value that was cut short. At the next write the recovered values are kept, and the original bytes are set aside whole beside the settings file under a ".damaged" name, probably numbered when such a file already exists.

The user needs to hear about this, but only once. The preset manager will probably hold a notice that the editor takes on its timer tick and hands to the browser's confirm dialog. The count and the path only exist once the write that sets the file aside has happened, so the notice has to wait for that write. If the settings lock is busy, taking the notice returns nothing for now and the notice arrives later. The same goes when the first write is a star click.

In the editor test I pin down the exact wording, including the "2 favourites and 1 other setting" plural forms and the path shortened with "~". I also check that the label shows every word, that the set-aside file holds the damaged text byte for byte, and that after the user dismisses the dialog the next tick does not show it again.